Exporting a large mythfolio to .docx holds the whole document body in memory as one XML blob before it is zipped. That body can run to hundreds of megabytes. The export should finish without keeping that much in memory, and the output must be unchanged.

Right now ZipArchiveWriter::AddFile copies each part into mContents and hands libzip a buffer source over those bytes. For word/document.xml this means the full body exists as a QByteArray before the archive is even written. DocxDocument::Save will stream the body into a QTemporaryFile, so the writer needs a way to add an entry whose bytes come from a file on disk. zip_source_file does that, with a start of 0 and a length of 0, which reads until end of file. I pass the path through QFile::encodeName so names that are not ASCII still work.

AddFile and the new path-based method would otherwise repeat the same zip_file_add call and the same error handling. I move that shared tail into a private AddSource. It has to keep the null-source check, because either source constructor can fail, while the closed-archive guard stays in each caller.

One timing point matters. libzip probably reads the file only when the archive is closed. The temporary file has to stay alive until then, and Save needs a look to confirm that its lifetime covers the close.

A test should round-trip a saved .docx. It should check that word/document.xml matches what the in-memory path produced before, and that a path that does not exist raises DocxException.